The main window's browser is never shown, yet once the session has used it, it keeps a full web page alive for as long as the program runs. That page, and the renderer process behind it, stays loaded while the user sits idle, logged in, or looks at a failed-login dialog. I want this hidden browser to load only what the portal session needs, and to give its page up whenever the session is settled and nothing is happening. The next login, game start or logout should still work as before on a fresh page. The browser shown in the ID-lock window must keep its page.

Today the browser creates its page on first use and then keeps it. Nothing ever deletes `page_` except the browser's own teardown. For the lock window that is right, because a view shows the page. For the main window's browser, which no one ever sees, it means a renderer and everything it loaded stays resident after the last document the session cared about. So the browser needs to know how it is used. I'll add a Shown/Hidden choice to the constructor, defaulting to Shown. The lock window passes Shown explicitly, and main passes Hidden. In main the browser also gets `&app` as parent and the object name "Web", so the end-to-end harness can find it and ask whether it still holds a `QWebEnginePage`.

The browser alone cannot tell when it is safe to let go. Between a logout and the login that follows, it may look quiet while the session is still waiting for a document. So the session has to say when it is settled. I'll add `setSessionSettled` to the browser interface. The session calls a small `reportSettled()` after each entry point and after each failure or document it has rules for: settled means not ending and nothing under way. The failed-login path reports before the dialog opens, because that dialog can stay up for a long time. The fake browser in the session tests records every report, so those tests can check the sequence.

Inside the browser, a helper owns the timing. It watches the page, hears `noteActivity()` from `navigate` and from `act` (only once act has passed its early return), and takes the settled flag. When the page has been quiet long enough, it calls `releasePage()`. That function still refuses unless the queue is empty, no script is running, nothing is stopping, the phase is Settled and no load is in progress. Then it deletes the page and leaves `page_` null, so `page()` builds a new one on the next operation. A Hidden page is also made lean when it is created.

The dangerous edge is deleting the page from inside one of its own signal handlers. To prevent that, `onFrameLoaded`, `onLoadingChanged` and `timedOut` each hold the helper for their whole body, so no release can happen mid-callback. The timeout needs the same guard as the load signals, since it also works on page state. A release must also not lose the handlers set up in `page()`. Because they are reattached whenever a page is made, a fresh page behaves like the first one.

Tests should pin down four things. After a login settles, the hidden browser no longer has a page. Game start, logout and the next login still work on a fresh page, and documents from before the release are never requested again. The existing flow where the failed-login dialog stays open past the quiet time still ends in a successful login, so that test waits before logging in through the dialog.